Every user of the Lookahead helper has to spell out the thread count, how far ahead to prepare, and the held-bytes limit, even when it wants the usual values. EntryPrefetcher and DecodeAhead each repeat the "8 items per thread" rule and the 8 MiB limit. Callers should get those defaults from Lookahead itself so the rule is defined once.

Today the Lookahead constructor requires `threads`, `ahead` and `heldLimit`, and it only clamps `ahead` to at least 1. So each caller works out the default window itself. EntryPrefetcher maps an `ahead` of 0 to `8 * max(threads, 1)`. DecodeAhead hard-codes that same expression along with `size_t{8} << 20`. Two copies of one policy will drift apart. I'll move the policy into Lookahead. `threads` will default to HardwareThreads(), `ahead` to 0, and `heldLimit` to a class constant of 8 MiB. The constructor then reads `ahead == 0` as "8 items per thread", using `max(threads, 1u)` so that a zero thread count still gives a window of 8. Using 0 as the marker, rather than std::optional, matches what EntryPrefetcher already passes through, so its own `ahead` parameter can be forwarded as is.

One change in meaning needs care. A direct caller that used to pass 0 expecting a window of 1 now gets 8×threads. I probably still need to check every construction site for that. After this, EntryPrefetcher forwards its arguments unchanged, and DecodeAhead passes only `threads`. A test should pin down three things. First, ahead 0 with N threads prepares up to 8N items. Second, an explicit ahead is used exactly. Third, threads 0 still yields a window of 8.